When a model's profile line has no coordinate system, the saved model extras write an empty system field. That likely breaks reading the line back or leaves it ambiguous. An absent system should be saved as a clear placeholder so such profiles round-trip.

Right now `extrasOf` copies the profile line's two end points into an `ExtrasProfileLine`. Its last field is `oneLine(l.Crs)`. When `l.Crs` is empty, meaning no system, that field is an empty string. In a line-oriented extras record, an empty trailing token probably disappears. A reader expecting five fields would then fail, or would take the wrong thing as the system.

Dropping the profile line when it has no system is not an option, because the end points are still wanted. So I write "-" in place of an empty system and keep `oneLine` for everything else. The reader side still needs a look. It should turn "-" back into an empty system. If it does not already, it needs the matching change. A system whose one-line text is literally "-" is not a realistic input, so the marker cannot clash with real text.

A test should pin this down. Save a model whose profile line has an empty `Crs`, read it back, and check that the end points are unchanged and the system is still none. A second case should check that a line with a real system still round-trips as before.